The shelf-life tab of the stock report shows batches within one fixed expiry window that nobody can change. Shops need different horizons, days for dairy and months for tinned goods. So the user should be able to pick how many days ahead to look, from 0 to 365, and see the list update right away.

Today StockViewModel::load calls m_repository.expiringBatches() with no argument, so the list always uses costing::expiryWindowDays. The repository and costing service now take a day count that defaults to that constant. I'll keep the chosen window in the view model, starting at costing::expiryWindowDays, and pass it in load so a reload keeps the user's choice. A setter clamps the value to 0–365 with std::clamp, because the spin box range may not be the only caller. It fetches the batches first and only then stores m_expiryDays and m_expiring and emits changed(). That way, if the query throws, the state stays consistent and the view's catch shows the error.

I re-query only the expiring batches rather than calling load, which would also rerun turnover and integrity checks. The view has to block signals when it writes the value back in refresh, or the spin box would loop. Tests should pin down the clamping at -1 and 366, that load honours the stored window, and that a window of 0 still lists already-expired batches.